Three problems in the Linux editor. If the window closes while a fader is still held, the host is never told the edit has ended, although other platforms tell it. If the host stops idling, the fallback timer handles every queued event, clicks and keys included, on its own thread, when it should only keep the picture fresh. And when the editor resizes a host window that does not resize itself, it adjusts that window by the change in size, so an earlier step the window could not follow leaves it wrong from then on. All three should behave correctly.

At present `ReleaseWindow` handles a held control by calling `CancelCapture` when `pressDelivered_` is set, and nothing more. The host was told a parameter edit had begun and never hears that it ended, so it can leave automation in touch or latch mode. The Windows side puts both steps together: it cancels the capture and calls `EndParameterEdit` for the captured control's parameter. I want X11 to do the same through the shared helper, so it also happens when no press was delivered. The destructor is different. The editor is being destroyed along with its effect, so I cancel the capture first. Then the release that follows in `CloseEditorWindow` probably finds nothing captured and does not call into an effect that is going away. Whether the helper checks for an empty capture still needs a look.

The timer is a fallback. `TimerTick` runs only once the host has been silent for at least `kIdleSilenceMs`, and only if `windowLock_.TryLock` succeeds. But it calls the full `Tick`, which drains every event. Button, motion and key events then reach controls, and through them the effect, from the timer thread. `Tick` also ends by calling `timer_.Stop()` and `ReleaseWindow` when the window was destroyed, and the comment there says close and open wait for the timer, which makes that sequence risky from inside the timer itself. So the timer path should do less: handle exposures so a covered window is redrawn, run the caret blink and dirty painting, and leave input and teardown to the host's own idle.

I split the painting half of `Tick` into `Repaint`, which toggles the caret, collects the dirty area together with `pendingPaint_`, paints it, and presents `pendingPresent_`. `Tick` keeps its event loop and calls it. The timer calls `RepaintOnly`, which uses the same `ticking_` guard and `X11ErrorTrap` but pulls only Expose events through the window's new `NextExposure`. That call first checks for a DestroyNotify and marks the window destroyed. Once the window is destroyed, `RepaintOnly` stops and does not release anything, so the next host-driven `Tick` finds `Destroyed()` and runs the existing teardown. Input events stay queued in order for that `Tick`.

For resizing, `ResizeSurface` currently computes `dw` and `dh` and calls `ResizeParentBy`, which adds them to the parent's current geometry. If the window manager or the screen once clamped the parent, every later step keeps that error. I want the parent sized from where our window actually sits: its x and y inside the parent plus the new width and height, with a floor of 1. That removes `dw` and `dh` here entirely. It still happens only when `RequestHostWindowSize` returns false. The Windows code gets a matching treatment that works from the frame rather than a delta.

`CollectDirtyArea` now also grows for text ink beyond control rectangles, but `Repaint` only consumes its result, so nothing else here has to change. `ReleaseWindow` still clears `pressDelivered_`, resets the entry and window, and empties both pending bounds.

Tests should cover the following. Closing the window with a fader held produces exactly one `EndParameterEdit` for that parameter. Destroying the graphics object with a capture held makes no call into the effect. With the host silent, a queued button press is not delivered on a timer tick, while an Expose on the same tick is painted. A DestroyNotify seen by the timer leaves the release to the next `Tick`. After a resize that the parent could not follow, the next resize gives the parent our offset plus the new size rather than an accumulated delta.